Several test comments run just past the line limit, so a word or two spills onto a second line. This shows up in the desktop end-to-end tests: the status notifier watcher, the program runner's exit-code helper, the accessibility walk, the keyboard-only day and the help-popup test. Other test files have the same problem. Each comment should fit on a single line, or as few lines as its content needs, without losing any meaning. These are the first lines a reader sees above a test or helper, and ragged two-line fragments make them harder to scan.

Today a handful of comments wrap only because their last few words cross the column limit. Examples are the one on RegisterStatusNotifierItem explaining that an item names either its service or its path, the one on WaitForExit, the note before ReadAccessibleTree about window-relative pixels, the note on Return and Tab in ADaysWorkWithTheKeysAlone, and the lead-in to AHelpPopupIsDrawnOpaqueWhereNothingComposites. Nothing is wrong with what they say. The wrap is the only defect, and a formatter keeps producing it because it breaks on width, not sense.

I see two ways to fix this. I could widen the limit or tell the formatter to leave comments alone, but that changes the rule for the whole project to suit a few lines. Instead I will tighten the wording so each comment fits. For example, "the caller's service" replaces "the service is the caller", and a colon replaces "which at a scale are not the screen's". The Openbox comment can drop its clause about opacity being unable to show, because the test's name already says nothing composites. WaitForExit's comment can fold "when it crashed" into "while it runs or crashed". These are edits to comments only. No code, test name or assertion changes, so behaviour stays the same.

The risk is that shortening changes the meaning. Each rewrite has to keep the same facts: service versus path registration, no exit code while the program runs or after a crash, and the Return, typing and Tab sequence for sending. The other test files get the same treatment. The Samba listener comment there shrinks from four lines to three rather than one, because it genuinely needs that length. The root-namespace note in the startup-paths test needs a second look: the new "a namespace of its own" has to still clearly mean the test's mount namespace, not root's.

There is nothing new for a test to pin down. The check is that everything still compiles and the tests behave as before, and that running the formatter over these files leaves the new single-line comments untouched instead of rewrapping them.